Enhanced mode should be refused while any core on the machine is already capturing traffic, including the tunnel unit's core that the daemon did not start. Today only the daemon's own cores are checked. Tests that exercise capture must not interfere with one another.

In this test file, the tunnel-unit rig sets the unit's environment: test hooks, a long start delay, and the file proxy backend. Once the helper detects an existing capture device, before launching a networkAdmin core and in the pool's admitEnhanced check, a shared default device name becomes a problem. It would let one test's capture refuse another test's enhanced start whenever the suites overlap. The settings now read an optional PALVEX_HELPER_TEST_CAPTURE_DEVICE under the test hooks, so I give this rig a name of its own.

I derive the name from getpid() modulo 100000 and prefix it with "pvxtunnel". That keeps it short, which probably matters given interface name limits, and distinct from the "pvxt" random names the daemon test uses. I reduce the pid rather than draw a random number here, because a process-unique value is enough. The daemon test's new case pins down the behaviour itself: a persistent tun device that no process holds refuses enhanced mode with the in-use message, while a plain core still starts.